Videos recorded on phones, turned or with non-square pixels, export frames, walls and re-encoded movies at the coded size, sideways or squashed. Users want a setting to take frames as players show them (turned and stretched). The reported sizes should match the output.

Today the processor only knows GetVideoDimensions, which returns the asset's naturalSize, the coded size. The wall planner, the re-encode message and the file-info panel all size things from it, and the image generators never apply the track's preferred transform. So a rotated or anamorphic clip comes out at its stored orientation and pixel shape. I could change GetVideoDimensions itself, but the info line should keep showing the coded size. So I keep it and add a separate frame-size query. That query reads the GetOutputImageAsDisplayed setting fresh each time, caches it in m_bOutputAsDisplayed, and then picks presentationSize or naturalSize.

Both the query and the generators' setAppliesPreferredTrackTransform must read the same flag. Otherwise a wall's planned tile size will disagree with the frames drawn into it. Without a video track the query still returns (0, 0). Tests should check that the setting defaults to 0. They should also check that with the setting on, a rotated clip reports its swapped presentation size, and with it off, the natural size.